When the channel I/O string names a count like "2147483647-1", the parser takes it as the widest input count. The instance then tries to allocate records and buffers for billions of channels. Counts beyond the most channels an instance can have should size nothing, the same way negative counts already do.

The IProcessFrame constructor splits the channel I/O string into pairs and keeps each parsed in/out in mChannelIO. It also tracks maxIn and maxOut, which start at none. Negative entries are already kept out of the maxima, but any positive number is taken. So "2147483647-1 2-2" makes maxIn 2147483647, and whatever sizes channel records and buffers from the maxima would try to make that many. I'll leave the pair holding what the string says, as the existing comment promises, and only gate the maxima. A count counts toward maxIn or maxOut only if it is at most kMaxChannels. I don't clamp it to the limit, because a clamp would size for a configuration the string never really asked for.

The boundary needs care: a count equal to kMaxChannels must still count. The test cases pin this down. "2147483647-1 2-2" gives 2, 2 with two pairs. "1025-1 1024-3" gives 1024, 3, which covers one past the limit and exactly at it, assuming kMaxChannels is 1024. That value is worth confirming.